When a batch run opens each file, the warnings qpdf prints while repairing it on read are filed under the sequence's general warnings, not under that file. Users cannot tell which file needed repair. Warnings shown from a file's opening through its closing, including on a failed open, should belong to that file. Only those before the first file, between files, or after the last should stay in the sequence's list.

In SequenceRun::runFile, appendWarnings(mResult.warnings) runs only after the file has been opened and the monitor and reports have been reset, right before work(file). Anything qpdf shows while constructing the OpenFile, such as its repair messages, is still pending at that point. It is then flushed into the sequence-level list, so the repair is credited to nobody. My fix moves that flush to just before the OpenFile is created. Whatever piled up before this file, including leftovers from between two files, goes to the sequence, and the opening's output stays pending for the file.

The early-return path on a failed open needs its own appendWarnings(file.warnings) call so a failing file keeps its repair notes. The refusal path returns before the flush. The comments on BatchFileResult::warnings and BatchSequenceResult::warnings should say this: "from its opening to its closing" for a file, and "between two" for the sequence.

A test should use a damaged but repairable PDF and check that the repair warning lands in that file's warnings and not in the sequence's. It should also check that a file that fails to open keeps whatever warnings its open attempt produced.